Stale job groups are not fully cleaned up. A job's cgroup folder is removed only when it has no subfolders. When a member process creates its own job inside that group and is then killed along with the group, the nested job folder is left behind. Because of it, removing the outer folder fails. The leftovers pile up under this process's group, and the next job's sweep for groups of ended creators does not clear them either. The goal is that an empty job group goes away together with any empty job groups nested inside it.

Today RemoveGroupWhenEmpty and the watcher's RetryGroups call rmdir on the group folder directly, and they treat ENOENT as success. The sweep in RemoveGroupsOfEndedCreators does the same for groups whose creator no longer exists. cgroup v2 refuses rmdir on a folder that still has child groups. So an "hl-job-…" group created by a member inside ours keeps the outer group alive forever. That member was killed with the job and can never remove it. I will write one helper, RemoveGroupTree, that recurses into subdirectories matching kJobPrefix, tries each of them, and then rmdirs the folder itself. It returns true on success or ENOENT.

I match on the prefix, not on every directory, because only job folders belong to us. Anything else under there should keep the rmdir failing so the group is retried later. That is also why kJobPrefix moves to the shared header. Failures in the nested calls are ignored. The final rmdir of the outer folder is what decides the result, so a busy inner group simply makes the whole call report false and the watcher retries. The retry path in RetryGroups should use the tree removal too. While I am there, I re-read the events file with pread so its notification is re-armed. Otherwise poll keeps reporting the same event and the loop spins. The last retry in RemoveGroupWhenEmpty no longer needs its result, so I just call the helper.

For testing, I extend the existing stale-group test. It creates an "hl-job-1-1" folder inside the stale group and expects the next CreateJobObjectW to remove the stale group anyway. It still needs root.